Connecting to a Unix-domain socket is done in two places that behave differently. The scanner helper silently truncates an overlong path, so it may reach a different socket, and it does not retry on EINTR. The httpauth daemon connect has its own copy. Every connector should refuse an overlong path and retry an interrupted connect.

Today scan_unix_connect builds a sockaddr_un and copies the path with strncpy, capped one byte short of sun_path. A longer path is therefore cut and may name another socket. It calls connect only once, so an EINTR counts as a failure. The httpauth code has daemon_connect, which does retry on EINTR. Its memcpy depends on ntlm_socket_path having checked the length earlier. Rather than patch both copies, I'll put one net_unix_connect(const char *) next to net_connect in the network code.

That function refuses a path whose length is sun_path's size or more with ENAMETOOLONG, before it opens any socket. It loops on EINTR and keeps errno intact across close. After that I drop scan_unix_connect, its declaration and the sys/un.h include here. The Sophie, ClamAV and Kaspersky callers switch to calling net_unix_connect with job.address.c_str(), adding network.h where it is missing. The httpauth caller switches too. A test should connect to a real listener and pass data through. It should also pin down that a missing socket returns -1, and that an overlong path returns -1 with ENAMETOOLONG.